The calculation note hand-writes a section for each tab: rigidities, Fourier, edges, slab and axles. Each section lists its own fields and presses that tab's button. The main tab's slab reading also reaches into the rigidities tab to rewrite its button caption. The rigidities tab should describe its own inputs and results and update its own ν caption, so the note can print it like any other page.

Today the rigidities tab knows nothing outside itself. The main form's readSlab rewrites ONGLETRIGIDITES.BtnRIGIDITES's caption with the Poisson coefficient it just read. The calculation note has a dedicated rigidites() routine and a press helper that clicks the button and compares control revisions. I am making RigiditesTab a pages::Page. It gets a name, a caption, compute() forwarding to BtnRIGIDITESClick, and two group lists the note can walk. shownInputs covers GEOM, FormulALPHA, TORSIONSETRA and DessinSECTION. shownResults covers the six rigidity fields and MemoRIGIDITE, under the existing box captions, so the note's headings always match the screen. The caption logic moves into showPoisson, which reads view_.param.poisson. I keep the "0" special case and ui::generalText so the text is unchanged. readSlab now calls an onPoissonRead hook, and that hook still needs wiring to showPoisson.

Some edge cases matter. There are no result grids, only fields, so resultGrids is empty and only GEOM is copied. The caption must follow ν after each main recalculation. A test should check the caption for ν=0 and for a fractional ν. It should also check that the note's rigidities section lists the same groups in the same order as before.